Transferring a very large number of vertices with putVertices or getVertices can wrap the byte count around the int range. A wrapped count can come out small and "fit", so the call touches data it should refuse. Out-of-range counts should be rejected like any other transfer that does not fit.

Right now getVertices and putVertices pass count * s_bytesPerVertex, which is three floats per vertex, straight to getData and putData. For a count near INT_MAX / 12 the product overflows int. That is undefined, and in practice it wraps. With 357913942 vertices the product wraps to 8 bytes, which fits behind offset 0, so putVertices writes part of the source into the array instead of doing nothing. Very negative counts can overflow the same way.

I'll compute the byte count in a small helper. It returns count * s_bytesPerVertex only when count is between 0 and INT_MAX / s_bytesPerVertex. Otherwise it returns -1, a size that no transfer accepts, so the existing size and offset checks in getData and putData reject it. I should confirm that those checks really refuse negative sizes. Widening to 64 bits is not an option because getData and putData take an int size. Clamping to INT_MAX would also be refused, but -1 states the intent more clearly. This needs <climits>.

The existing transfer test should loop putVertices over the counts 2 and 357913942 at offset 0. It should then check that only the one vertex written at offset 4 reads back, so the wrapped count must leave the array unchanged.